When a large inventory file is opened, the window freezes until the file is read: it stops painting and stops responding. It should keep painting and answering while the file is parsed. No other command should start during the read. Closing the window during the read should wait until the file's rows are in the inventory, and then the window should close.

Today ReadFiles probably calls the reader on the GUI thread, so the event loop is stalled for the length of the parse. The plan is to run the reader on a worker through std::async. The GUI thread waits in 16 ms steps and calls ProcessMessages between waits, then adds the rows only once the parse is over. I am not pumping events from inside the reader. A handler fired mid-parse could change the lookups or the inventory the reader depends on. The rule is that window events run only between waits, never inside a reader. Multi-open should also go through this path, so ReadFiles gains a copies count and reads the set once.

Close during a read is the edge case that matters. The existing BusyGuard check, and the close handling the earlier test relies on, should already make close() refuse while busy and close the window once the command finishes. That still needs a check against the async path. The new window test pins the order down. A singleShot(0) timer calls close() and signals a promise. The test reader blocks on that promise for up to 5 seconds, so the close request can only arrive through the pump while the worker runs. The test then expects the close to have been deferred, the three rows from roundtrip.prn to be present, and the window to hide on its own within 2 seconds.